The zero-flow tests still skip the rotating hole (code 121) and the single-jet impingement holes (171 to 175), which are marked pending because their equations were not finite at exactly zero flow. Now that those laws are mended at rest, the tests should check them like every other two-armed element, so that a regression does not go unnoticed.

The shared case table marks 121 and 171 to 175 with a `pendingMend` flag. Three tests read it. The at-rest coefficient test skips those rows. The continuity test drops its jump assertion for them. The same-answer-from-rest test skips the comparison. `PressureDifferences` also stays silent on a non-convergence for a pending row. With the zero-flow mend for these laws now in place, that flag hides exactly the coverage we want. I could set it to false on those rows, but a flag that no row sets is dead weight. So I will remove the field, the `pending` constant and every check of it, and rewrite the comments that describe the pending cases.

The edge case is failure handling. Once the flag is gone, a run that does not converge always raises `ADD_FAILURE` and returns false, and the caller still moves on. All three tests should now cover 121 and 171 to 175: finite equations with coefficients of unchanged sign at rest, a jump that shrinks as the flow nears zero, and the same answer from a start at rest as from the default start. Any other code that still reads the field probably needs a look.